When a player asks who is present and there is neither a game in progress nor a lobby (hosted or joined), the command silently does nothing, or lists names from a session that isn't actually in a lobby. It should instead tell the player plainly that there is no game or lobby, so nobody can be listed.

Right now Who() only bails out when links_.session is null, and it does so without any output. A session object can exist while we are neither hosting nor have a lobby client open. In that state Who() still walks PlayerNames() and prints whatever entries happen to be non-empty, which is probably stale or meaningless. Chat() already uses the right test for "in a lobby": the session exists and either Hosting() or LobbyClientOpen() is true. So I'll lift that condition into a small InLobby() helper next to InGame(). Chat() will use the helper too, which keeps the two commands from drifting apart.

Who() will check !InLobby() under the existing !InGame() branch. When that fails it will Say "No game or lobby: nobody to list." and return, instead of silently returning. The in-game path stays as it is. A test should cover three cases: a null session and a session that is neither hosting nor has a lobby client open both print the message, and hosting or joined still lists "/N : name" lines.